The staff geometry is defined over and over. The top staff row number (14), the normal-size staff step (3 pixels) and the percussion staff's upward shift are each written as a separate local constant in several files: attachment placement, attachment editing, stem tips, ledger hints and arrow-key moves. If one copy changes and the others do not, these features stop lining up. The geometry should be defined once and shared by all of them.

In this file, PlaceAttachment turns an attachment's staff row into a y offset as (row − kTopStaffRow) × g_StaffStep[size], with kTopStaffRow = 14. On a percussion line it then raises the result by kPercussionSteps (6) steps. The same origin row 14 also appears as kTopLineRow, kLedgerRowOrigin and another kTopStaffRow in other files. The normal-size step of 3 appears as kStaffRowStep, kStaffStep, kStaffRowPixels and kRowPixels, even though g_StaffStep[0] already holds that value. I'll move the origin row and the percussion raise into common/StaffGeometry.h as g_StaffOriginRow and g_PercussionRaise. Each normal-size step becomes g_StaffStep[0]. That is better than keeping per-file copies, because those copies can drift apart. The tab constants, such as kTopTabRow, stay local for now.

Output should not change at all. That holds only if g_StaffOriginRow is 14, g_PercussionRaise is 6 and g_StaffStep[0] is 3, so I need to check the header's values. A test should place a staff attachment and a percussion attachment at a few rows and sizes and confirm the same y values as before. It should also confirm that the ledger hint's top and the arrow-key row moves are unchanged.